Bulk-loading and re-sorting data is slower than it should be. Scripts and imports fill a Data_Set one cell at a time through SetValue, and every call goes through the full bounds-and-grow logic, even when it only overwrites a cell or appends to a column that already has room. SortByX always uses its NaN-aware comparison. Both should be faster, with the same results and the same modified flag behaviour.

Today SetValue is out of line. It sets modified, rejects negative indices, resizes columns_ when needed, and then handles the cell vector. Most calls on hot paths either overwrite an existing cell or write exactly at cells.size() in a column that still has capacity. I want those two cases handled inline in the header, with modified still set first as it is now. Everything else goes to a private out-of-line SetValueGrowing that holds the existing body, minus the flag, because SetValue has already set it. Negative indices and new columns take the slow path and behave as before. I keep the growing logic out of the header so the inline part stays small.

In SortByX, ComesBefore exists probably to give NaN a defined order. When column 0 has no NaN among the first n values, sorting the (x, index) pairs with their default ordering should give the same order, since ties fall back to the original index. I still need to check that ComesBefore does not separate -0.0 from 0.0, because the pair ordering treats them as equal. Tests should cover overwrite, append within capacity, appends that need growth, gaps, new columns, negative indices and the modified flag. They should also check that the sort gives identical orders with and without NaN, and that tied x values keep their order.